When an anchored sheet-pile wall design runs, the last step, the 総括 summary sheet, is still listed but does nothing. The workbook's summary stays empty, and after the run the user gets no view of the results. The summary sheet should be filled in from the run's results, and a result list window should open when the calculation finishes.

The kSteps table lists the design steps in order with their step numbers. Each entry holds a function pointer. Embedment and TieReaction point at small wrappers that hand the core calculation's edits to ApplySheetEdits. Step 190, WriteAnchoredWallSummarySheet (総括), has a null pointer, probably like the other not-yet-ported steps, so the run skips it and nothing writes the summary. To fill it in, I am adding a one-line Summary wrapper in the same style. It passes ctx.records.Summary to the core WriteAnchoredWallSummarySheet, which lives in SummarySheet.h, and applies the edits. Then I put &Summary into the 190 entry. Keeping the sheet writing in the core and only wiring it here follows how the other steps are done.

The summary reads what the earlier steps left in the records. That works because it runs last, and the table's ordering comment already relies on that. In the calculate command, a kind==1 run should then show ShowAnchoredWallResults with the summary, owned by the main window. The test should check that the 総括 sheet has a used range and that ResPileLengthText is "22.00". It should also check that the main window is disabled while the result window is open, and teardown should close that window.